The captions of the diagram's points ("(Xb, Yb)", "(Zf, Zf)", "(Xd, Yd)", "(Xq, Yq)") can land on top of the legends for the enriching line, stripping line and q-line. This happens most near the legends' corner of the plot, and the opening design's bottoms are among the cases. It shows on the screen, on the report picture and on the printout. When a design later succeeds and the legends appear, a caption that overlaps them is hard to read. Captions should keep clear of where the legends stand, even before a design succeeds, so they do not jump when it does.

Right now printPointCaption puts a caption at the offset (dx, dy) from its point. On a picture it pulls the caption back inside the edges, and moves it below the point when pulling it back would cover the point. It has no idea where the legends are. The legends are only drawn by DrawConstruction on success, so drawing the marks can't find them by looking at what is already on the surface. DrawPointMarks, DrawPointMarksAndCurve and the private pointMarks run before any legend exists. The fix has to work out the legends' place from their texts and the frame.

My plan is to split the placement out of printPointCaption into captionArea, which returns a SurfaceArea rectangle. It does the same clamping, but takes the text's width and height as arguments so I can test several candidate spots cheaply. legendArea computes a single rectangle around the three legends the way drawLegend lays them out. That covers the sample stroke left of the anchor (gap plus sample width), and each text from the anchor on, risen by the screen or printer rise. The text extents come from s_.textWidth/textHeight of each text in the DiagramTexts. DrawPointMarks stores this in legend_, and the caption then tries these spots in order: as asked, mirrored to the left below, left above, right above. It takes the first that doesn't meet the legends. If none is clear it stays as asked rather than vanishing. I'll treat the whole legend block as one area instead of checking against each legend separately. It's simpler, and a caption sitting between two legend rows would look cramped anyway.

This means DrawPointMarks and DrawPointMarksAndCurve both take a DiagramTexts. The caller has to build the legend texts before the design result is known, not only on success. FormMain::Calcular needs to fill Enrich_op_line, Exhaus_op_line, q_line and the axis captions up front and pass them in. Any other callers of these two functions need a look. SurfaceArea::meets uses strict inequalities, so rectangles that only touch at an edge don't count as overlapping.

A test should draw on all three targets a set of designs with points near the legends' corner, including the default design and one that is refused. It collects the legend text rectangles and sample strokes from a successful run of the same points. It then checks that no recorded caption rectangle in the real run meets any of them. The refused design is the case that shows captions don't move when the legends later appear.